In the engine tab, and in the trolleybus motor page, the point-entry edits for power, torque and specific fuel accept whole numbers only. The catalogue stores these values with decimals (a torque of 859,5 N·m, for example), and the point grids show them that way, so a user cannot enter a real characteristic point. Typing "477,5" is rejected as a conversion error. Speed n should stay a whole number. Power, torque and fuel should accept a decimal comma or a decimal point and be stored exactly as typed, never ten times larger. Text that is not a number should still be refused, and nothing should be stored in that case.

Right now the entry page builds its four point edits from two parallel arrays. The object names live in a file-level kPointEdits table, and the captions sit in a local array inside buildEntryPage. Every edit is created as VT::Integer with 0 decimals. parseEngineCurvePoint then runs all four texts through StrToInt, and EngineCurvePoint holds ints. The rows array in enterEngineCurvePoint carries an int value to the power, torque and fuel queries. Because of this, any decimal fails at two points: the edit is configured as integer, and the parse step throws the conversion error.

The trolleybus motor page defines its own copy of the first three captions and names, also hardcoded to integer. So there are already two places that describe the same edits and could drift apart. I want a single description of each point edit, holding its name, caption, value type and decimals, declared in the shared engine tab header next to EngineCurvePoint. The engine page will loop over all four entries. The motor page will take the first three, since a motor has no fuel point. That puts the "speed is integer, the rest are float with 3 decimals" rule in one place, and the two pages cannot disagree.

A smaller fix would be to flip only the parse calls to floats. That does not work, because the edits themselves would still be typed as integer widgets and would not take the separator. The widget type and the parser have to agree, which is another reason to keep the type in the same record as the name. In the header I'll also change EngineCurvePoint's power, torque and fuel to double, and update its comment. n stays int and keeps StrToInt. Power, torque and fuel go through TypedStrToFloat, which I expect accepts either separator the way the numeric edits do. The value field of the local struct in enterEngineCurvePoint becomes double so the values are not truncated on their way into the queries. The names are plain ASCII, so I'll read them with fromLatin1. The captions are Cyrillic and keep fromUtf8.

There are edge cases to keep. An empty speed, and a speed typed as "1000,5", "1000.0" or "1000 ", must still throw the integer conversion error. An empty torque, letters in fuel, or "150,5 kW" in power must throw the floating-point error. In every one of these cases no row may be written to any table. Converting all four texts before anything is stored already gives that guarantee, and I need to keep it. Separately, an integer edit that silently drops a typed separator would turn "18000,5" into 180005. That belongs to the numeric edit, which should refuse the separator aloud and name the field. A shell-wide test can check this for every whole-number edit.

Tests should pin down the following. Typing 2700, "477,5", "859.5" and "198,25" into the four edits shows them as typed. Pressing the point-entry button reports "Занесено." and stores 477.5, 859.5 and 198.25 in Tab_Dvig_P, Tab_Dvig_M and Tab_Dvig_Fuel for that speed and engine. The existing invalid-input test needs rewriting. Decimal power and torque are now valid, so its cases move to decimal speeds and non-numeric floats, and each case should assert which error text it expects, the integer one or the floating-point one.

I still need to check whether anything else reads EngineCurvePoint's fields as int. The motor page's handlers also probably parse these edits, and they should get the same float treatment.